The killed-import test only asks SQLite whether the declaration database is structurally intact after the `importar` process is killed. That says nothing about what the import left behind. An establishment could be stored with only some of its links, links could be stored without their establishment, or stored counts could disagree with the rows. The test should check that an interrupted import leaves every establishment either complete or absent, with consistent counts. It should also confirm that an uninterrupted run stores everything. The tests should use the declaration generator from its new location.

Today `KillingAnImportLeavesTheDeclarationDatabaseSound` writes a generated declaration of 20 establishments and 3000 links. It times one whole import, then eight times starts the import in the background, kills it at a random moment within that duration, and checks `PRAGMA main.integrity_check` returns "ok". That check only catches structural corruption. A transaction boundary drawn in the wrong place would pass it cleanly, and so would an import that commits links before their establishment or updates counts separately. What I actually care about is the logical state after a kill.

So I need an independent reading of the file to compare against. I'll parse the declaration records directly. Records shorter than 23 characters are skipped. The key is the inscription at offset 6, length 14, plus "/" plus the prefix at offset 20, length 2, and the record type is the character at 22. Type '1' registers an establishment with zero links via `emplace`, so it doesn't reset a count. Type '2' increments that key's link count. Establishments without links therefore still appear with 0. I'm deliberately not reusing the importer's parser, because that would compare the code with itself.

On the database side, one grouped query over BD8Emp left-joined to BD8Vinc on AnBase, inscription and prefix gives, per stored establishment, its stored link count. It also checks whether NuVinculosEstabelecimento equals the count formatted `%06d`. Likewise it checks whether NuEstrangeirosEstabelec equals `%05d` of links whose CoNacionalidade is not '10', which is probably the national code. A mismatch there is one fault. A stored link count differing from the file's, or a key absent from the file, is another. A separate query counts BD8Vinc rows with no matching BD8Emp. Establishments missing from the database are fine, since a kill may stop before them. The helper returns a string of Portuguese fault descriptions, empty when sound, so a failure names the offending establishments.

Two subtleties matter. First, after the timed full run the database holds everything. If I kill later runs on top of that, a partial re-import might be masked by the earlier rows, or the import might merge differently over existing data. So each iteration first clears BD8Vinc, BD8Emp and BD8Resp, and every run imports afresh. Second, the baseline itself must be checked. After the full run I assert the faults string is empty. I also assert the stored establishment count equals the number of keys found in the file, so the parser and the importer agree on what a complete import looks like. Otherwise a kill test that passes could just mean nothing was ever stored.

The per-kill assertion stays `EXPECT_EQ` alongside the integrity check, with the kill moment in the message. That way all eight iterations report and a failure is reproducible by timing. The new helpers need `<map>`.

Separately, the declaration generator now lives under generator/ in its own `generator` namespace instead of the test support namespace. So this file's include and its `GeneratorOptions` and `DeclarationGenerator` references move to `generator::`. The other users across tests, CLI helpers and the benchmark and generator tools change the same way. I'll still grep for any remaining `support/declaration_generator.h` or `test::GeneratorOptions` users and check the build files for the new location.